The journal code, which writes the journal, reads it back and undoes it, lives inside the CLI and its namespace. Yet it is not CLI-specific, and the fuzzers and seed generator already reach into the CLI to use it. It should stand as a component of its own, so that other front ends can reuse it. The undo's error lines also hard-code "velkscan-cli" as the program name, so any other caller would print the wrong name. The CLI must behave and print exactly as it does today.

Today the CLI's main pulls in the journal header and the undo header from the cli directory. It uses a set of journal names from the cli namespace: ShowName, RefuseJournalPath, UndoJournal, Restored, JournalWriter and JournalEntry. The undo fuzzer and the seed writer do the same, including IsJournalFirstLine, FormatJournalLine and kJournalHeading. None of these depend on terminal handling. The only tie to the CLI is that UndoJournal prints "velkscan-cli:" literally in front of its journal fault and its "report cannot be written" message.

I plan to move the journal files into a journal directory under the velkscan::journal namespace, and to fix every caller. I considered keeping cli aliases or forwarding headers, but that would leave two names for the same thing and keep the dependency pointing the wrong way. A clean rename is cheap because there are only a handful of callers. Terminal pieces such as EscapeForTerminal, RememberUndo and the remembered store stay in cli. main still passes EscapeForTerminal as a journal::ShowName, which works because it is a plain function pointer of that signature.

For the program name, I am adding a trailing program parameter to UndoJournal that defaults to "velkscan-cli". Putting it last keeps every current call site valid, including the fuzzer's four-argument call and main's six-argument call. The CLI therefore prints the same text without being touched. The header comment should say that faults on err come after the program's name.

Other places still need a look: the build files that list sources and include paths, and anything else that includes journalline.h or the old paths. Anything still in cli that the journal code uses would invert the dependency. Tests should check that the undo output is byte-for-byte unchanged under the default name, and that the given name appears in both error messages when another name is passed. The fuzzers should keep building and running against the new namespace.